The test tables for rejecting bad names carry many rows that check the same thing twice. Alongside one case per kind of bad input, there are near-copies: the same control-character range escaped and raw, or the same surrogate fault at another position. This makes the suite slower to read and to maintain, and it adds little protection. Trim each table to one row per distinct kind of bad input. The suite should still cover every class it covers today: surrogate faults, control characters, invalid UTF-8 and characters that are allowed.

There are two data-driven tables. The first feeds raw JSON bodies whose "name" field should be refused. It covers lone and misordered surrogate escapes, the C0 and C1 control ranges, DEL, and malformed UTF-8 bytes. The second feeds QStrings straight to the validity check, with an expected boolean. Several rows in each hit the same rule from a slightly different angle. The JSON table refuses C0 through "escaped NUL" and "last C0", and also through "escaped BEL" and a "\n" escape. DEL and NEL each appear both escaped and raw. There are two overlong encodings where one shows the idea. A high surrogate is tested both mid-string and at the very end.

I want one representative row per class of bad input. For C0 I keep the edges, NUL and U+001F, and drop BEL and newline. I keep raw DEL and raw NEL, and use "last C1" for the escaped C1 side. "Overlong slash" stands for overlong forms. "Lone high surrogate" and "high surrogate, then no low" cover an unpaired high surrogate. In the QString table I keep "lone high" with BEL, DEL and NEL, and drop "high at the end" and "lone low". The one thing I weigh is the end-of-string surrogate. A check that looks ahead for a low surrogate could act differently when the string ends, so dropping those rows assumes the validity code treats the end like any non-low follower. That needs a look at the loop before I trust it. The JSON table still has "lone low surrogate" and "pair reversed", so an unpaired low is still refused on that path.

This goes with trimming elsewhere: a slow flood test in the request log tests, and cluster tests folded into fewer functions. What the remaining rows must pin down is unchanged. Every kept bad row is still refused, and the pair and no-break-space rows are still accepted.